The KN gap-brace check code pulls its degree-to-radian conversion from a TYX drawing header, so the check logic depends on drawing code. The calculation should get its angle helper from a shared base location so that checks stay independent of sketching.

Right now ComputeKnGapBrace includes "joints/tyx/drawing_primitives.h" only to call SchematicRadians on b.theta for sin θ. It also includes "model/ieee_divide.h". A structural resistance check that reaches into a TYX-specific drawing header gets the layering backwards. The KN geometry code has the same problem. I am moving the angle helpers into a base header, and the function becomes ReportRadians, with kReportPi replacing kSchematicPi. The divide header moves to "base/ieee_divide.h". This file then includes only base headers.

I am not leaving a forwarding alias under the old name. That would keep the misleading name alive. Every caller of SchematicRadians has to switch, including the TYX sketch, the TYX brace geometry and the KN schematic painter, and the drawing files' includes change to their new paths. The conversion must stay numerically identical. A test should pin sin_t and the mode resistances for a known θ so the results are unchanged.